Text and binary columns longer than one SQLGetData read come back in several pieces, and nothing checks that those pieces join correctly. The text and binary readers each repeat the same piece loop with different buffer sizes and their own partial-read arithmetic, so they can drift apart. A long value that loses or repeats a character or byte at a seam would silently corrupt data. Both readers should share one behaviour, and a test should prove long values survive a round trip on every source.

Right now ReadText loops over SQLGetData with SQL_C_WCHAR into a 2048-Char buffer. It keeps one unit back for the terminator and treats a piece as partial when ind is SQL_NO_TOTAL or ind/sizeof(Char) exceeds that capacity. ReadBinary runs the same loop with SQL_C_BINARY into 8192 bytes and no terminator slot. Both stop on SQL_NO_DATA, fail through FOwner.Fail, and turn SQL_NULL_DATA into a null. The two loops differ only in unit type, C type, buffer size and terminator. That difference is exactly where an off-by-one at a seam would hide, and no test exercises a value that spans more than one piece.

I'll fold both loops into one template over the unit type and the output container. It will use a single 8192-byte buffer, and the terminator reservation will depend on cType == SQL_C_WCHAR, so only text gives up a slot. The template returns false for NULL, and the two readers become thin wrappers that build the Variant. A single helper keeps the partial test identical for both, which matters more than keeping two similar loops in step. The header needs the declaration, and std::size needs <iterator>.

The test should insert a text value of at least 10000 units built from a repeating "æbc" plus digit pattern. The non-ASCII character makes sure wide characters cross piece boundaries. The binary value should be 20001 bytes in a varying pattern, not a multiple of the buffer size, so the last piece is short. Both values must come back exactly equal. The column type is BLOB on SQLite and BYTEA elsewhere. Setup also has to drop the new longs table.